The decision map doesn't say what its marks mean. A reader sees coloured dots, a shaded background, dashed lines and "+" signs with no key. They can't tell which output's targets colour the dots, or what the dashed lines and "+" stand for. The "sj = 0" labels can also land on top of pattern dots or other lines. The map needs a short legend above the plane that changes with the neuron chosen and with one or two inputs. Line labels should stay clear of dots and lines. The controls should sit in a layout, not at fixed pixel positions.

Today DecisionMap places its neuron chooser and pointer label by hand in resizeEvent. The chooser sits at width() minus 124 and the label at x 130, and the plane is measured from the whole widget using kLeft and kTop. PaintHiddenLines works out each hidden neuron's s_j = 0 line while painting. It clips the line to the axis ranges with ClipLine, then draws an arrow and a "+" at the midpoint. It puts the label at 12% along the segment, clamped into the plane. Nothing checks that label against the pattern dots or the other lines, so labels can cover both. The widget has no text saying that dots carry the target d of one output, and for a hidden neuron that output is the first.

I'll add a legend QLabel under the pointer text and chooser, built with a QHBoxLayout inside a QVBoxLayout. The plane goes in a QSpacerItem, canvas_, which takes the rest of the space. Plane() and Cells() then work from canvas_->geometry() rather than width() and height(). kTop drops to 20 because the controls are now above the canvas. The "Entrada 2 ↑" or neuron-name caption moves to plane.top() minus 18, since a fixed kTop offset no longer matches. The legend text depends on the number of inputs. With two it covers dots, background, dashed lines and "+". With one it covers the curve and dots. Both name the output whose d colours the dots. I'll move that choice into DotOutput() so Recompute and the legend can't disagree. The legend gets a fixed height of two line spacings, so the plane doesn't shift when the wording changes length.

For the labels I won't patch the clamp in the paint code. I'll move line placement into a separate LayOutMapLines in map_lines.h. It takes the snapshot, a MapFrame (the plane rect plus both ranges), the dot boxes and the font metrics, and returns MapLine records: the line, the arrow, the plus box and an optional label box. Computing this once in Recompute and resizeEvent keeps painting cheap and lets tests read Lines() and DotBoxes() directly. A label that fits nowhere can be left out rather than placed badly. That explains the optional, and the painter has to skip it. The coordinate maths, ToWidget and ToPlane, moves into MapFrame so the layout code and the widget share it. ToWidget stays as an inline wrapper in the header. DotBoxes covers the dot radius plus the white ring's reach, so kDotRadius becomes a constant that the painter uses too.

The cell colouring and the identity function's range fitting also leave this file, into PlaneImage and ValuesRange, probably in map_plane.h. PaintCurve repeats that range logic and should use ValuesRange as well. The old code gave a flat range a width of plus or minus 0.5 and grey for NaN cells. I need to check the shared helpers keep both behaviours. The palette's odd step count must also survive so the tangent's zero stays white.

Edge cases. The legend shows only when there is a network and one or two inputs. With two inputs, lines must be recomputed on resize, because dot boxes and the plane move. With no hidden lines, or other input counts, lines_ must be cleared. A weight vector with w1 = w2 = 0 should still produce no line.

Tests should cover three things. First, the dots take the targets of DotOutput for each neuron choice. Second, no label box overlaps any DotBoxes entry or any other line, across several network sizes. Third, the existing cell-colour test still finds the plane at its new offset. The network diagram gets the same layout treatment and a legend test.